Printing a collection can fail without anyone being told. When the printer refuses to start another sheet, when the PDF file cannot be finished, or when a page needs more room on paper than pagination gave it and loses lines, printing still counts as a success, and the command line only notices if the final end-of-document step fails. Printing should end the job itself and report which of these failures happened, so the caller can give a precise message. Also, when a long title wraps onto a second line, the grey rule is drawn through the title instead of beneath it.

Today `ImprimirPaginas` returns nothing. It draws each page through `ImprimirPagina` and starts a new sheet between pages, but it ignores whether that new sheet was accepted. It also never learns whether the engine managed to place every line of a page. Callers then call `endDoc` themselves, which is the only failure anyone sees. A page whose blocks grew after pagination, or one that simply needs more vertical room at printer scale, loses its last lines without a word.

I want one call that prints and ends the job, and returns the outcome. The outcome is one of four: printed, a page incomplete, no new sheet, or the document refused. Reporting a cause lets the command-line front end say "cannot start a new page" or "cannot write" instead of a generic message. `ImprimirPagina` becomes a bool that is false when the page did not fit. When a sheet cannot start, I stop, because every later page would go nowhere. An incomplete page does not stop the job: the remaining pages still print and the result is reported at the end. In every case the job must still be ended, and the engine's `Zoom` must go back to the page box's value.

There is a catch in judging whether a page fits. `TextoPagina` concatenates the blocks of a page, and the last block carries a trailing empty line. Pagination never counted that line as part of the page, since it tried the next block's first line there instead. If it stays, a page that pagination filled exactly would look one line too long on paper. So the trailing `&LF` has to be chopped before the title is prepended. I'm also pulling the title markup into `LineaTitulo` so that it is built in one place.

The rule problem has the same root: the page has no idea how tall its title really is. `DibujaPagina` and `ImprimirPagina` put the grey rule at fixed multiples of the line height, which is right only for a one-line title. Rather than estimating the wrapped height from character counts, I'll measure it with the real engine on a `MeasuringSurface` over the actual destination. I draw the title as block 1 and take the height difference against a one-line title ("H") at the same size. That drop is added to both rule coordinates. Since a one-line title gives zero, short titles keep the rule where it always was. Clamping at zero guards against odd font metrics.

Other places follow. The command-line runner switches on the result and no longer calls `endDoc`. The printed-collection test asserts the result instead of ending the job. The PDF surface needs a test that a job on a full device starts but cannot end, so that the "cannot finish" path is real and not just theoretical.

In this test file, a small helper builds the list of all pages. The existing test also checks the result and that the job ended. A table-driven test uses the fake printer's accepted-sheet count and its finish flag, plus a page 2 block lengthened by ten lines after pagination. It expects each result, an ended job, the right number of recorded sheets, and zoom back at 1. The rule test covers short and long titles, on screen and on paper. It checks that the rule lies below the last Arial line and above the first block. It also checks that the short on-screen rule sits exactly at 16 mm plus 23 × 12 twips.